The program's version string is written out separately in several places: the CLI help and version output, the client's welcome and version labels, and the About box. Some of these are hard-coded as "3.01 (Win64)". They can drift apart. The version should come from a single source. The GUI status bar should also show the version.

Today the CLI prints VELORA_VERSION in both PrintHelp and the --version/version branch of main. The welcome text, the version label and the About strings each embed "3.01 (Win64)" literally. A version bump therefore needs several hand edits, and any one of them can be missed. I want every place to use one version text from a shared common/version.h header. The header exposes VELORA_VERSION_TEXT as a string-literal macro. A macro rather than a function lets the constexpr const char* constants keep using plain literal concatenation, so they stay compile-time values.

The CLI switches to the new macro and includes the header. Whether VELORA_VERSION is still defined or used elsewhere needs a check. The GUI headers and the status bar also take the macro, and a permanent "Velora SMD …" label goes into the status bar. While touching the About strings, I also fix "SecureMessage" to "Secure Message". A test should check that `velora --version` prints "velora " followed by the same text the GUI labels use.